Repainting the light table over a drawing with many smoothed edges is slow. For each edge pixel, every repaint recomputes the blend of the edge's colour over the layer through out-of-line calls, even when that edge's share is already known. Repaints should stay quick on large drawings with many edges, and the picture on screen must come out exactly as it does now.

Right now `ShareOver` is only declared in this header. Its body is in another source file, and it uses the file-local helpers `WordOf` and `RgbOf` from that file's anonymous namespace. `Over` is also out of line, in the raster code. The view's edge pass will call `ShareOver` directly on cached shares for every pixel marked as an edge where the layer has ink, across the layer, on every repaint. Two non-inlinable calls per pixel are then a real cost. I could leave the definitions where they are and count on link-time optimisation, but that cannot be relied on. So I'm moving `ShareOver` into this header as an inline function, and `Over` into its own header. `WordOf` and `RgbOf` must move here with `ShareOver`, as inline functions beside it, and their copies in the source file go away so there are no duplicate definitions.

The arithmetic does not change. The rounding `(u*(255-alpha) + i*alpha + 127)/255` and the 0xRRGGBB packing stay exactly as they are, so cached and freshly computed edges agree bit for bit. A test should check that a view which composed the drawing earlier shows the same pixels as a new view after each change, including changes that arrive without a box.